When a scan meets hard-linked files, their bytes seem to drop out: a leaf flagged as shared elsewhere adds nothing to the top-level progress figures or the running byte count, and the finished tree probably never credits those bytes to any folder. Totals therefore come out below what the files really occupy. I want each hard-linked file's bytes counted exactly once and attributed to one place in the tree. Progress and the final totals should agree. Cloud-only files should still count as zero.

Today `scanRootEntry` decides by itself what a leaf contributes: it treats `isSharedElsewhere || isCloudOnly` as excluded, counts zero for those and `allocatedSize` otherwise, and adds that to `leaves.topLevel` and `leaves.bytes`. The walker elsewhere repeats the same policy through `record.isCounted()`. So any leaf shared by a hard link, most likely every copy of it, contributes nothing anywhere. The bytes vanish, when they should be credited to one copy.

Rather than fix both call sites separately, I want `sizeLeaf` to answer the question once. `LeafFacts` gets a `progressBytes` field, and both the root-entry path and the walker just add it. `sizeLeaf` then needs the leaf's path for hard-linked files as well as for cloud status, and its comment should say so. It can likely register the link with `context.sharing` and decide which copy owns the bytes. Progress is only half of it. Once `resultOf` builds the root folder from the folded children, I pass the tree through `withLinkedBytesOwned` together with `context.sharing.linkOwners()`, so folder totals include each link group's bytes at its chosen owner. That function's exact folding behaviour, and how it interacts with `foldSmallChildren`, still needs a look.

Edge cases to keep in mind: links whose other names lie outside the scanned root, links sitting directly under the root versus deep in the tree, and cloud-only files, which must stay at zero. Tests should cover a file hard-linked into two folders and check it is counted once in the root total. They should check that summed progress bytes match the root total, and that a cloud-only leaf still reports zero.